On the oil-card top-up screen, if the member leaves while a payment request is still in flight, the reply still pops a HUD over whatever screen is now in front and may hand off to Alipay or WeChat. The Alipay result does the same. Also, a WeChat request carries no amount, so the payment app cannot show or check what is being paid. A screen that has been left should stay quiet and pay nothing, and WeChat should get the confirmed amount.

Today the pay callback in payWithMethod clears paying_ and then acts whether or not the screen is still up. On failure it shows an error HUD. On success it dismisses the HUD and calls alipayWithItem or weixinpayWithItem. alipayResult also clears paying_ and goes on to show its page or HUD. If the member has popped the screen or switched tabs, all of that lands on top of an unrelated screen, and the top-up would be paid with nobody watching. The base controller now has isOnScreen, so I check it right after resetting paying_ in both places and return early. The top-up then stays unpaid, which is what we want. paying_ still has to reset first so that coming back lets the member try again.

For WeChat, payReqOf now takes an amount. I pass confirmedAmount_, and fall back to the text field when it is empty. To make that value exist for both methods, I move the assignment of confirmedAmount_ out of the Alipay branch so it is set before either hand-off. That way WeChat pays the amount that was confirmed, not whatever the field says later. Tests should cover three things. Leaving the screen before the reply arrives leaves the HUD hidden and sends no payment request. An Alipay result after leaving shows nothing. A WeChat request carries the confirmed amount even if the field has been edited since.